Reading numeric fields of DBF records is slow. Every field goes character by character through the general digit reader, and the blank padding is only skipped eight bytes at a time when a whole word is blank. Short right-aligned numbers in wide fields should read faster. The results must stay exactly the same as the general reader's.

Today the DBF header has an inline LeadingFieldBlanks. It compares eight-byte words against all blanks and stops at the first word that is not all blanks. It then walks the remaining bytes one at a time. The text reader is where that count is really needed: a word-at-a-time field reader has to find where the number starts before it masks the padding in the last eight bytes. So I am moving LeadingFieldBlanks into number_text.h, and the DBF header will include that header in its place. The DBF code should probably be checked to make sure its calls still compile against the moved version.

The moved version finds the first non-blank inside a word with countr_zero on the word XOR blanks. For a tail shorter than a word, it loads the field's last eight bytes and shifts out the bytes already counted, so it never reads past the field. That only works on little-endian machines, which a static_assert enforces. Fields shorter than eight bytes keep the plain byte walk. Tests should compare the count against a simple walk for every width from 0 to 24 and every number of leading blanks. The byte after the blanks should include tab, NUL and 0xA0, and each field should sit in a buffer of exactly its own size.